Several test files each make and clean up their own temporary directory in their own way, with hand-rolled `mkdtemp` calls and removal by `fs::remove_all` or a shelled `rm -rf`. Small file read and write helpers are repeated too. The kernel-level test case helper sits in a header of its own that tests must include separately. I want one shared test-support header to offer these pieces, so tests stop duplicating setup and teardown. A directory a test creates must always be removed with its contents.

Today the lookup tests call `mkdtemp` on a `/tmp/qvlookup-XXXXXX` pattern in `SetUp` and `fs::remove_all` it in `TearDown`. The program tests do the same with another pattern and remove the directory by running `rm -rf` through `std::system`. Two tests include a separate KernelCase header just to get a `tDataSource` built as `QV_Create` builds it. Each copy can drift, and the shell-based removal is fragile.

I'll add a non-copyable RAII `TempDir` whose `Path()` ends in '/', and whose `Write` puts a file in the directory and returns that file's path. Alongside it go free `ReadFile` and `WriteFile` helpers. `KernelCase` moves into this header next to `Handle`. I only forward-declare `qv::tDataSource`, so the `unique_ptr` member needs an out-of-line destructor wherever the type is complete. I declare `~KernelCase` for that reason. `year_` is a `StatYearScope` taken from `qv::StatYear`, and I place it first among the members. That way it is destroyed last, after the source, and any year a run sets is restored. `Run` returns `qv_ProcessData`'s result, or -1 when the data is refused.

Callers have to adjust. The lookup loader appends its own '/', so `Base()` there must strip the trailing slash from `Path()`. The program tests and the includes of the old KernelCase header probably need a look too. Tests should pin down that the directory and its files are gone once a `TempDir` ends. They should also check that `Write` returns a path under `Path()`, and that the statistics year after a `KernelCase` equals the year before it.